When an aircraft's values go stale (not updated for more than 30 seconds), the incremental flights reply cancels them with empty strings, which is right the first time. But a client that sends back the epoch of that reply keeps getting the same cancellations on every later poll, for every aircraft, until something else happens. This bloats each incremental reply and hides real changes, such as a flight being closed, among repeated noise. Each client should get a stale value's cancellation once. After that, a poll with an unchanged epoch should come back empty, and later replies should carry only what actually changed.

Today the aircraft replies cancel stale values correctly on the first incremental poll after they age out. The reply at epoch 41 carries empty strings for the stale fields plus "Y":true. But a poll that sends back epoch 41 gets the same cancelled fields for all four aircraft again, only without the "Y" marker. At t0 + 62, the reply that closes the squawker's flight with "R":true for 3C0001 is buried among the same repeated cancellations for 71BE00, 00ABCD and 4CA123. The table-level test shows the same pattern. The caller has to advance time and throw away one more aircraft(epoch) call before a later call finally stops reporting "A".

The likely cause is that staleness is judged at reply time from the value's age, while the incremental filter compares the value's stored update epoch with the client's epoch. A stale value's last real update is older than the client's epoch. So the cancellation is probably emitted by an age check that does not know whether this client has already been told. I still need to confirm exactly where that decision is made in the aircraft table.

The fix I want is to tie the cancellation to the epoch of the reply that first carries it. A client whose epoch is at or past that point then gets nothing for it. The code seems to offer a shortcut: erase stale values outright once they are cancelled. I am not taking it. A full reply, from aircraft(0), must still show the cancelled field as an empty string, so a fresh client also learns the value is gone. The cancelled state has to stay in the table, with an epoch that incremental replies can filter on. It also must not open a new epoch by itself. The follow-up poll still reports epoch 41, and its flights field is simply "".

Several edge cases matter. Cancellation happens once for every client, not once overall, so a client on an older epoch, or on epoch 0, still has to get the cancellation. When the flight expires, closing it is a real change and must still reach a client that already saw the cancellations, with nothing else in that reply. I also need to check that the squawker's "L" cancellation behaves like the others, since it is cancelled without the "Y" marker.

For tests, the get-stats test should pin down three things. The repeat poll at t0 + 60 with the stale reply's epoch returns epoch 41 with an empty flights value. The t0 + 62 reply contains only the closed 3C0001 entry at epoch 42. The table test should check that the epoch returned with the cancelling reply immediately yields no "A", with no extra throwaway call. The value should stay absent after time moves to kStart + 32, and still appear as an empty string for epoch 0.